Encoding and decoding events costs too much on the hot path. Each shape-matched dict is scanned twice on encode, with re-checks on every entry. Every decoded dict is filled by hashed lookups into a copy of a template whose key order is already known. Plain small ints take the general conversion path. I want both directions faster with byte-for-byte the same encoding and equal decoded objects. Correctness must hold when a fallback deep copy runs Python code that changes a dict while it is being encoded. Decoded dicts must also stay correctly tracked by the garbage collector.

Today `shaped_dict` walks the dict once with `PyDict_Next` to collect key ids and a shape hash. After it finds or admits the shape, it walks the dict a second time to write the values. On every step of that second walk it checks that the key is the one read before and that the size is still `n`, because a fallback copy of a value can run Python code. On the decode side, both shaped-dict cases start with `PyDict_Copy(sh.dict_template)` and then `PyDict_SetItem` each value, hashing and probing keys whose positions are already fixed. `scalar()` sends every exact int through `PyLong_AsLongLongAndOverflow`. `item()` calls `value()`, which runs `scalar()` again, even though `item` probably only holds the object after the scalar test has failed.

The point of that second-walk checking is narrow. Only `object()`, the fallback `deep_copy`, can run arbitrary code. So I give the codec a `copies_` counter that `object()` bumps before copying. `shaped_dict` keeps the borrowed values from its first walk in a `values` array next to `keys`. It writes from that array, and only when `copies_` has moved since the last check does it call `still_holds`. That helper compares the size and then every key and value by address, in order. If the dict still holds exactly what was read, the borrowed values not yet written are still alive, because the dict owns them. If not, it throws `Fallback` and the field is kept as one object, as before. The same check runs once after the loop. This relies on nothing else in the encoder running Python code; that premise, and `str()`, still need a look. `item` now goes straight to a new `container()`, and `value()` becomes "scalar, else container".

For ints I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` first. Only non-compact values fall back to the overflow-checked conversion, and huge ints still become objects. The small-int range test after that is unchanged. The dict walks in the encoder, including `dict()` and `model()`, move to `dict_next` from a shared scan helper that the deep copier uses too.

Decoding gets a small `TemplateFill`. The copy of a template is fresh and ours alone, and it is filled in key order. So for entry `j` I ask `value_slot(d, j, key)`. If it returns a slot that still holds `None`, I store the value there directly; `None` is immortal, so nothing needs to be released. Otherwise I fall back to `PyDict_SetItem`. The catch is GC tracking. A template holding only `None` copies untracked, and writing into a slot skips the tracking `PyDict_SetItem` would do. So I mirror its rule: once a value is a GC object, and not an exact tuple that is untracked, I track the dict. Watchers don't matter here because the copy is unwatched. The deep copier's in-place write has to test watcher bits, since its dicts are not always fresh.

Edge cases I want covered: a decoded value that is itself `None`, which must not confuse later slots. A `value_slot` miss, where the dict's layout or key order differs. A decode error halfway through, where the partly filled dict must be released cleanly. On encode: a dict mutated by a value's `__deepcopy__`, whether a key is replaced, a value swapped, or an entry added or removed, must raise `Fallback` before any stale borrowed pointer is read. A dict that is left untouched after a fallback copy must still encode as a shape.

Tests should pin down several things. The encoded bytes must be identical for dicts of scalars, nested containers and big ints, including ints just outside the compact range and at `kSmallIntMin` and its upper bound. Decoded shaped dicts must equal the originals, keep key order, and report `gc.is_tracked` true exactly when they hold a list or dict, and false when they hold only scalars or untracked tuples. An object whose deep copy mutates its parent dict must round-trip as an intact field, with no crash under a debug build.